When a saved record's password or details get overwritten, there is no way to see or recover what was there before. Users want each saved record to keep its recent earlier versions, so they can open them from the record dialog and restore one. A mistaken edit should no longer mean a lost password.

The Forms registry builds each dialog lazily. A unique_ptr member holds the dialog, an accessor such as Generate() or Otp() creates it through get(), and UnloadAll walks an explicit list of forms, which leaves out otp_, so that all of them except one can be torn down. A new history dialog, which the record dialog opens from its new button, needs the same three things. It needs the include, a History() accessor that goes through get(history_) like the others, and an entry in the UnloadAll list. Without that entry the dialog would outlive a logout or user switch and keep showing another account's versions.

I keep it in the registry rather than constructing it locally inside FrmData's click handler. The Restored callback and Show(true, this) expect the same host-managed lifetime that the other modal forms have. The header needs the forward declaration, the accessor declaration and the member. A test should check that UnloadAll unloads the history form too, and that repeated History() calls return the same instance until it is unloaded.